Several test files no longer match the project's formatter output. In the version resource tests, two single-statement for loops are broken across two lines even though each fits within the column limit. They should be joined onto one line so that running the formatter over the tree produces no diffs and real changes stay easy to review.

The version resource tests have three loops whose body sits on its own line under the for header. One is the check in FixedInformationAndTranslationUpToEachCut that compares the first 16 output bytes against kVersions or 0xEE. Another is the loop in Recorded that feeds CVersionRecorder piece by piece. The formatter settings appear to allow short loops on one line, and both statements fit within the column limit, so the formatter wants each pulled onto the line of its header. The other test files are being reformatted the same way: includes regrouped, long single-line loops split, table layouts realigned. This file only needs these two joins.

The translation loop over out[16 + i] stays split because joined it would run past the column limit. I am not touching any logic. The expressions, bounds and stream messages stay exactly as they are, so no new test is needed. The only thing to check is that the existing tests still build and pass and that a formatter run over this file afterwards leaves it unchanged.